Every engine-backed test fixture repeats the same setup and teardown by hand: start the engine printer, set the host, and reset the preparation state, then undo all of it afterwards. The copies already drift. One fixture resets nothing on setup, and another skips part of the teardown. I want one shared way to get a fresh engine and stop it cleanly, so tests cannot leak state into each other.

In this fixture, SetUp calls StartEnginePrinter with a lambda returning the Qt platform, then calls SetHost(&host_) and clears Prep() to a default PreparationState. TearDown undoes it by clearing the host, clearing Prep again and calling StopEnginePrinter. The same three or four lines appear in the print form, printed files, sheet report, CUPS window, open-report-file and preview fixtures. They have already drifted. OpenReportFileTest starts without a host but still clears one on teardown. A standalone PDF test carries its own Cleanup struct. The sheet picture test stops the engine without clearing the host. The sequence is mechanical, and each hand-written copy is another chance to forget a step or do them in the wrong order.

I'll put a start/stop pair, plus an RAII holder for plain TEST bodies, in the test support header. The host argument is optional. Putting them in the shared header rather than in each fixture base keeps fixtures that don't share a base in step. Here the printer selection after start and the AskPdfFileName save and restore stay as they are, because they are specific to this fixture. Fixtures that assert before starting, such as the CUPS one, must still skip stopping. Files that don't yet include the support header need it added. Existing tests that print, preview or open files should keep passing unchanged, since the shared helper has to restore the same clean state between tests.